The date picker dialog and its month grid hard-code their fonts with ad-hoc family, size and weight values. Other dialogs and screens already draw on shared typography roles and tokens. Because of that, the picker's title, headline date, month title, weekday header and day numbers can drift from the rest of the app. A tweak to the type scale also never reaches them. The picker should use the app's shared typography so it stays consistent with the other dialogs and follows the common type scale wherever it changes.

Right now the picker builds every font straight from AppFonts::outfit with literal sizes and weights. The title is 13 Medium, the selected date 28 DemiBold, and the month title 15 DemiBold. The month grid paints its weekday header in 13 Medium, ordinary days in 14, and the selected day in 14 DemiBold. Those numbers are copies, so nothing ties them to the shared roles that the attendance, leave-decision and note-upload dialogs are moving onto in the same pass.

My plan is to map each use to the closest semantic entry rather than keep the literals. The title and weekday header become TextRole::caption, ordinary days TextRole::body, and the month title TextRole::label. The selected day becomes FontTokens::cardButton, which the card code also uses for its button text, since it is the emphasised 14-point text. The 28 DemiBold headline has no existing role, so I will add a datePickerHeadline token next to the other per-component styles with the same values.

Whether each role resolves to exactly the old size and weight still needs a look, especially label against the old 15 DemiBold. I accept any small shift as the cost of one scale. While I'm here, selectedFont can become const, since nothing mutates it. A test should check that the picker's title, headline and month title fonts equal what AppFonts::font returns for the chosen role or token, rather than hard-coded point sizes.